The torrent list model and its lookup index still call a torrent's identifier a "Tag". That name explains nothing: the only clue that it means the torrent identifier is a parenthesis in one comment. Anyone reading the model, the index or the tests has to translate it in their head. I want the accessor, the lookup, the index type and its header named for what they hold: the torrent identifier, which is the last field of each row. Behaviour must not change. First match still wins, empty and duplicate identifiers behave as before, and a missing identifier is reported as it is now.

Today the model stores each row's raw bytes and keeps only the length of the trailing identifier (`tagLength`). `tag(position)` slices that many bytes off the end of the row, and `findByTag` returns the 1-based position of the first item carrying a given value, or 0. Behind it, `TagIndex` is an open-addressing table of row numbers. It never copies the identifiers. It reads them back through a `tagOf(row)` callback, returns -1 for an absent key, and keeps the earliest row when an identifier repeats. All of that is sound. The only problem is the vocabulary. "Tag" is unclear in this codebase, and the model's class comment has to gloss it as "the torrent identifier" to be understood.

I could just strengthen the comments, but then every call site would still say `findByTag` and every reader would still need the gloss. Renaming throughout makes the name carry the meaning. `TagIndex` becomes `TorrentIdIndex` in its own header. Its template parameter and callback become `IdOf`/`idOf`. The model gets `torrentId`, `findTorrent`, `idIn`, `idOf` and `idLength`. The `addItem` parameter becomes `id`. The comments now say "identifier" and name it as the row's last field. I keep `findTorrent` returning 0 for "not found" and the index returning -1, because those conventions are already relied on, and this is not the moment to unify them. While editing the model header I also want the 1-based/0-based boundary to be explicit. I'll note that positions turn into Qt rows only at `itemIndex` and the matching inverse. The unused sub-item count goes away rather than getting a new name.

The edge cases are the ones the index test already exercises. It covers an empty identifier appearing more than once, a repeated "a" where the first row must win, a lookup of "absent", and a growing list that forces the table to resize while `rebuild` and incremental `insert` must agree. The model test covers an identifier containing a carriage return ("A\r") and an empty identifier at the end of a row. The fast path in `findTorrent` also has to keep working: it checks `m_nextRow` first and prefetches the next row's identifier bytes. Only names change there, so its logic stays put.

Beyond the model and the index, every includer of the old header needs the new path. That includes the model header and this test, and probably the status reply processor and any view code calling `tag` or `findByTag`. I still need to grep for those. One comment in the index still says "the tags themselves stay in the rows". The test's local list is also still called `tags`. Both are harmless, but I may tidy them later.

The tests should pin down that nothing moved except names. The lookup still finds positions 1 to 3 for "A\r", the id and "". A 33000-row reply still finds "T33000" at 33000. After removals, position 1 still carries "E". Both index construction paths must still agree with `indexOf`, and the incrementally built one must report the number of distinct identifiers. I'll update those assertions to the new names and leave every expected value as it is.